The engine's pool counts each block only to the driver image that allocated it. Tests therefore cannot tell which printer DC a block belongs to, or whether a device instance left memory behind when it ended. Tests need two things: the blocks and bytes a printer DC's device instance holds in the pool, and a process-wide count of blocks device instances still held when they ended. With both, tests can catch per-DC driver leaks.

Right now each pool block records its size, its tag and the base of the image that allocated it. DelvoEngPoolUsage can only answer per image, so two DCs on the same driver look like one. I plan to store, next to each block, the device instance the engine was calling the driver for. I'll track the current HDEV in a thread-local that the engine sets around driver calls: when it looks up a DC's surface, in StartDocW, and from DrvEnablePDEV on in CreateDCW. While the driver image is only being loaded, the device stays null, so those blocks remain the image's alone. Setting the device per call is better than deriving it from the calling image, because one image serves many DCs.

When a device instance ends, including a CreateDCW whose enable fails, its remaining blocks stay in the pool and are still freed at image unload. I'll detach them from the device and add them to a running counter. The header gains DelvoEngDcPoolUsage(HDC) and DelvoEngPoolLeftByDevices. The HDC lookup to the device probably sits in the engine file and needs checking. A null device must count nothing. Tests should check that a DC's usage drops to zero after freeing, and that the counter is unchanged after a clean DeleteDC.